getRouteVectors is called once to count the route's pairs and again to fill a buffer sized by that count. If the shape files are rewritten or another folder is set in between, the fill can write past that size. Fill mode must never write more than the count given for the same route.

Today fill mode in routeVectors checks the pairs it drew only against shapePoints + kPairsBesideShapes, worked out from the shapes as they are at fill time. The caller's buffer was sized from the shapes at count time, so if they differ the check does not protect the buffer. I want to remember the last count's bound and use it as the room in fill mode. That bound only applies to the route it was counted for, so I need to know when the route changes. Every search already resets lastRouteEntry and routeKind inline. I'll move that reset into one dropRoute that also bumps a routeSerial, and declare both here, so searchLegs, searchOneToMany, routeThroughPoints and searchWindowLegs all use it. Comparing route contents would be heavier and less reliable than a serial. Code that replaces or abandons a network should probably call dropRoute too, and I still need to look for those places.

Edge cases: if the count for this route gave -1, fill returns -1. If this route was never counted, fill falls back to the current-shape bound. The retry loop in routeThroughPoints probably no longer needs its own reset, since each attempt goes through a search that drops the route. That needs checking. While here, I'll pull the per-target minute and km sums out into pathSums so they can be reused. Tests should cover: count, then change the shape files, then fill must write at most the counted bound or return -1 with nothing written. They should also cover a new search between count and fill, and a count that returned -1.